Printing goes through a separately built print module that the program loads when needed. Today nothing checks how the program behaves when that file is missing or is some other library that lacks the module's entry point. The program should accept only a real print module. In every other case it should refuse the file and give a non-empty explanation, which the pupil sees under "Udskrivningen kunne ikke gennemføres." When loading succeeds, the print dialog must belong to the window that asked for it.

The output-command tests already cover printer problems being reported and a cancelled dialog leaving the printer unchanged. None of them drive the step that loads the print module itself. I'm pulling that step in through print_module.h. There I expect a loader, LoadPrintSession, which takes a file path, a parent widget and an error string, and returns a std::unique_ptr<PrintSession>. PrintModuleFile gives the path of the module the build produces. I'll make this a data-driven test, so each way of failing is its own row and not a copy of the test body.

Three rows seem right. The first is the build's own module, which must load. The second is a path in the test's temporary directory that doesn't exist, named qx5-printing.so. The third is a real shared library without the module's entry point. For that I use libQt6Test.so.6 under QLibraryInfo::path(QLibraryInfo::LibrariesPath), since the test binary links against it and it will be present wherever the test runs. That row is the important one: the file opens fine as a library, so a loader that only checks for a loadable library would pass it by mistake. The entry-point lookup has to be what decides. The file name assumes a Linux-style library layout, which probably fits how these tests are run, but that needs a look.

The test should pin down three things. A session exists exactly when loading should succeed. The error string is empty exactly in that case, because that text is what the pupil reads under the failure heading, and an empty message there would say nothing. On success, the session's Dialog() has the passed window as its parentWidget(), so the dialog is modal to and owned by the right window. I also need a QLibraryInfo include and the new _data and test slot declarations.